Message numbers for report and status texts are hard-coded as bare integers, redefined locally in several scan source files. The same text even goes by two different local names: 189 is "resource" in the report and "checking" in the system-area status line, and 138 is defined twice. The lookup callbacks take a plain int, so the front end has to cast every number back to the catalogue's own number type. I want every scan-layer file to refer to catalogue messages by one shared, meaningful name and to pass them with the catalogue's type, so that a renumbering or typo cannot silently pick the wrong text.

Right now the report writer keeps its own anonymous-namespace table of eleven int constants: 138, 148, 188, 189, 191 to 195, 209 and 211. The scan driver defines 138 again. The system-area check defines 189 again under a different name. Each class then declares its lookup as a function taking an int. ScanRuns has a nested MessageLookup alias, ScanDriver::Message takes an int, and the kvscan entry point builds a lambda that static_casts the int to MessageNumber before calling GetDisplayText. Nothing ties these numbers to the catalogue. A mistyped value compiles and only shows up as the wrong line of text.

The cleaner fix is to have the catalogue side own the numbering. I'll include a shared message-number header wherever the local constants live now. The header needs constants in a msg namespace, typed as MessageNumber, whose names say what the text is. The report header line becomes kReportCheckTime and the request header becomes kSchedulerCaption. The "resource"/"checking" text becomes kReportChecking in both places, and the stop button caption becomes kExitButton. I could just consolidate the ints into one scan-side header, but then the int/MessageNumber cast would still sit in the front end and the names would still belong to the scan layer rather than the catalogue. Typing the parameter as MessageNumber makes a raw integer at a call site stand out.

The lookup type moves next to MessageCatalogue as MessageLookup, a std::function<std::string(MessageNumber)>. The ScanRuns alias goes away, and that header now includes the catalogue header. I'll add a small DisplayTextLookup helper that returns a lambda over GetDisplayText, so the kvscan entry point stops building its own cast lambda. The lambda captures the catalogue by reference. That is fine in RunKvscan, where the catalogue is a local that outlives the report run, but I'll state in a comment that the catalogue must outlive the lookup.

AddSummaryLine, ScanDriver::Message and the ScanDriverSetup message member all have to switch to MessageNumber. I still need to check what the setup struct's Message member is declared as and change it to the shared MessageLookup. Any test fixtures that hand in their own lookup lambda taking int will have to take MessageNumber instead. They probably should, since the catalogue comment says tests supply their own lookups.

The risky part is the mapping itself. Each new name must carry exactly the number it replaces: 148, 188, 189, 138, 191 through 195, 209 and 211. I need to check the shared header value by value, since names like kSchedulerCaption and kTotalInfectedFound don't obviously echo the old local names. The grand totals keep using 209 for the infected row while the per-entry summary uses 194, and that distinction must survive. The command-kind empty list still uses the literal Italian string, not a catalogue number, and I'm leaving that alone. The frame -1 convention for the infected row, which attaches no picture, stays as it is.

For a test, I'd run ScanRuns and ScanDriver with a recording lookup and assert the exact sequence of message numbers requested. That means header, empty-list, per-entry resource line, stop caption, the four summary lines and the totals block, each matching the old integers. A second test should check that DisplayTextLookup returns the same text as calling GetDisplayText directly for a couple of numbers.